The workbench's own texts, meaning the problem list, its counts, the explanations in tooltips and the warnings, can now come in English or Japanese. A user still has no way to switch between the two while the program is running. I want a Language entry under the View menu that lists each language written in its own script, so that a learner who reads only one of them can still find it. Picking one should redraw the workbench's texts at once. The design's own texts stay as they are.

Right now createViewMenu ends after the console toggle, and the only way to set the language is through setLanguage from the catalogue. The problem list, the problem count and the marks in text1_ were all drawn in whatever language was current at the last assembly, so they stay in that language until the next one. To fix this I'm adding a submenu named languageMenu. It holds one checkable action per language, labelled "English" and "日本語", and the actions sit in a QActionGroup so only one can be checked. Each action's initial check state comes from currentLanguage(), which means the startup language, probably taken from the locale, is the one already checked. Triggering an action calls setLanguage, clears problemList_, clears the marks with showMarks({}, 0), and then calls mirror(). I'm trusting mirror() to rebuild the list, the count and the marks from the last assembly result, but I still need to confirm that it actually does. I'm not reassembling here, because a real assembly has side effects and the design's own messages wouldn't change anyway.

The test should run with the workbench in English and trigger the second action in the menu. It should then check that the count reads "エラー 1 件, 未定義の名前 2 件", that the rows of the problem list are in Japanese, and that the mark tooltips explain the error in Japanese. After that it should switch back to English and check that the count returns to English.